The command-line sources are formatted inconsistently. Access specifiers sit at column zero, member indentation varies within one class, and some lines run well past the column limit the rest of the code keeps to. The CLI code should follow the project's formatting style uniformly, so that diffs stay clean and reviews stay readable.

In the CliServices class, "public:" and "private:" start at column zero. The public members are indented four spaces, but the private ones (m_lastMessage, m_declined, m_out, m_err) are indented only two. The PickNumber override declaration also crams caption, prompt and choices onto its first line, which pushes that line past the width used elsewhere. None of this changes behaviour. The file simply drifted from the formatter's output, probably through hand edits. I'll indent the access specifiers by two and the members by four, and rewrap PickNumber so that only caption and prompt stay on the first line. The declaration itself keeps its parameters and its override.

The verb implementations have the same kind of drift: over-long if-with-initializer lines, an oddly indented tr continuation, and a split assignment. So I reformat those files together rather than piecemeal. That gives one consistent pass with no semantic edits. There is nothing new to test. The build must still compile, and the existing CLI tests should pass unchanged.